The support panel's Discord and e-mail buttons do not draw themselves. They are invisible transparent buttons, and the panel paints their rounded faces and pictures in its own paint routine, so the look lives apart from the buttons. Other faced buttons in the installer now draw through the look-and-feel. These two should do the same: each button shows its own face and picture, scaled to the layout unit. The panel should go on painting only the headings and the grey text beside each button. The panel tests should check this.

At the moment SupportPanel makes discordButton and mailButton with PanelParts::createTransparentButton, and it keeps two drawables, discordIcon and mailIcon, as its own members. In paint, drawSectionButton fills a rounded rectangle over each button's bounds with Faces::getFaceColour, using a local buttonCorner of one unit. It draws the icon inset by iconInset units, then writes the grey section text beside the button. The button component itself paints nothing. The look is split from the thing that takes the clicks, so any other panel that wants the same face has to copy this code.

The look-and-feel now has drawFaceButton for FaceButton, and it has a picture style. That style fills the face with Faces::getFaceColour using Faces::cornerSize times the button's unit, then draws the button's icon reduced by its iconInset times that unit. That matches what the panel does by hand, so I switch both members to FaceButton in the header and drop the two drawable members. Each icon now lives on its button. Keeping the transparent buttons and only sharing a paint helper would leave the drawing outside the component again, so I don't do that.

In the constructor, both buttons are built the same way, so I loop over a tuple of member pointer, name and icon resource name, and include <tuple> for it. For each one I create the FaceButton with Style::picture, load the icon with Faces::createIcon, set iconInset from the existing constant, and call addAndMakeVisible myself, since I no longer go through PanelParts. The titles, descriptions and the rest stay as they are. In paint, drawSectionButton shrinks to drawSectionText, which keeps only the grey text beside the button. buttonCorner has no use left, so it goes.

There is one catch. drawFaceButton reads button.unit, and the button draws in local coordinates, not from the panel's bounds. In resized I have to set each button's unit to the panel's unit before setting its bounds, or the corner and inset would scale wrongly until the unit arrived. The corner now comes from Faces::cornerSize rather than the panel's one-unit constant, and I still need to confirm the two agree. The icon drawing tolerates a null icon, and a failed icon load would then just show a bare face.

The panel test has to change. It read panel.discordIcon and panel.mailIcon, which no longer exist. It should now check that discordButton->icon and mailButton->icon are not null. It also required every TextButton child to have alpha zero and no text. Now only the close ring is still drawn by the panel, so the check should be that a child has alpha zero exactly when it is not a FaceButton. That pins down that the close ring stays invisible and the two picture buttons draw themselves. The test name should say the panel has its close ring and two picture buttons.